When the teacher's main window opens, it builds all four results pages (Výsledky, Souhrny, Vývoj, Chyby) up front. That happens even though the user starts on the e-mail reports page and may never open any of them. The window therefore appears later than it should. I want the window to paint first. Each results page should come into being only when its tab is first shown, or when other code asks for it. The tabs must keep their titles and mnemonics, and the shared filter must still carry over. A page opened later should start with the filter last chosen on any other results page.

Today the constructor creates ResultsPage, SummaryPage, ProgressPage and MistakesPage in its initializer list and adds each as a tab. For each one it connects filterChanged, so a change on one page is copied to the others, and it also connects statusMessage and databaseChanged. The accessors simply return the stored pointers, and the destructor calls setResults(nullptr) on all four. The cost is paid before the window is visible, for pages the user may never open.

I plan to put an empty QWidget in each results tab, keeping the tab texts in resultTabTexts_. The tabs then stay visible with the same labels and Alt keys, including the existing note about Alt+O and Alt+D. A page is built on demand in resultPageAt(tab), which swaps it into its placeholder's slot. currentChanged goes to a new tabShown slot that builds the page and then does what updateResultActions did before. The accessors become non-const and build lazily, because tests and callers like exports still expect a real page back. That also means a plain resultsPage() call from elsewhere can now allocate. Replacing the widget in the tab moves the current index, so I probably need a QSignalBlocker around the swap to keep tabShown from re-entering.

The filter sync can no longer assume all peers exist. I keep the last filter and period in filter_, an optional that stays empty until someone picks one. A newly built page receives it through setFilter, and filterChanged updates filter_ and pushes to the already-built pages only. The new page also needs the current database results, so whatever setResults used to run on all four must go through builtResultPages() or resultPageAt. The destructor only clears built pages. The slot check for currentResultPage and updateResultActions has to treat a placeholder as no result page.

Tests should check several things. First, no results page exists after construction. Second, showing a tab builds exactly that page at the same index with the same text. Third, a filter set on one page shows up on a page built afterwards. Finally, the accessors return the same page on repeat calls.